The File menu's "Open configuration" and "Save to file" entries have nothing behind them. The workspace can already load and save files by path. What is missing is asking the user for a file, adding ".tvk" when the name has no suffix, showing failures with the file name and the reason, and doing nothing on cancel.

Workspace has OpenConfigurationFile and SaveConfigurationFile. Both take a path and return a ConfigurationFileResult with ok and a message, but nothing puts the user in the loop. I'm adding two command methods that go through the Interaction abstraction rather than calling Qt dialogs directly, so the test's fake interaction can script file names and record messages. Each asks for a name using the file filter and the loaded title text, returns false on an empty path, calls the existing path-based method, and on failure calls inform with title "Error", the result message and a critical icon. Save checks QFileInfo(path).suffix() and appends ".tvk" only when the suffix is empty. I'm also adding SaveNeedsParameterSetId, which checks firmware above 0x34, for the menu wiring that comes later.

The test should pin down four things. Cancel with no queued names returns false. "plain" produces plain.tvk on disk. Opening the already-truncated cut file returns false and asks exactly once, with title "Error" and text naming cut.tvk. That relies on the load error message probably including the file name, which needs a check.